When I delete a person from the birthday list, the table is read again in its own order. People added since start-up then move to other places, and the cursor lands on a different person than the one that took the deleted row's place. After a deletion the list should keep the order the user sees. After an import or outside changes, it should go back to the table's order.

Today N1Click removes the source row behind the current proxy row. The table then selects itself again, and the proxy shows rows in whatever order the table returns them. Rows appended during the session were at the end of what was on screen, but after the re-read they probably sit elsewhere. The code that keeps the grid on "the record that took the deleted one's place" then points at someone unrelated. I plan to remember the order on screen, keyed by the id column's value rather than by row number, because row numbers change when the table is read again. I keep it in a hash from id to position, capture it just before the deletion, and sort the proxy through a lessThan override on those positions. Rows without a kept position come after all kept rows, and source row number breaks ties, so rows added later follow in the table's order.

I capture every source row, filtered or not, so that a filter changed later does not scramble anything. If the id column is missing, or an id does not convert, that row falls back to "not kept". reloadRoster has to forget the kept order and call sort(-1), so an import or a change made by another program shows the table's order again. A test should delete a row after appending rows and check that the remaining rows keep their on-screen order and that the cursor sits on the row that followed. A second test should check that a reload restores the table's own order.